The location service class has become hard to change. Whether a request can be answered on the server's I/O thread or has to go to a worker is decided by a flag passed through every handler. Each handler must remember to bail out before it resolves a name, draws a map or waits for another request's drawing. A new route could easily block the I/O thread. The base-map cache and the encoded-map cache are written by hand, with their own locks and lists, inside the same class. I want this reorganised so it is easy to follow and extend, with every answer unchanged.

Today `answer(request, mayWait)` checks the method, strips an absolute-form target down to path and query, and dispatches to `locationAnswer` or `mapAnswer`, passing `mayWait` along. `handle` calls it with true and dereferences the result. `answerAtOnce` calls it with false and forwards a null optional. Each leaf decides for itself when to give up. `locationAnswer` returns nothing if `needsResolver` says the name needs the resolver. `mapAnswer` uses `keptAnswer` instead of `mapGif` when it may not wait. The rule "never block the I/O thread" therefore lives in scattered branches rather than in one place.

I would route first and answer second. Routing yields one of three things: a response that is already known, a location page for a name, or a map key to draw. That result can be a variant of `HttpResponse`, `PageFor` and `MapToDraw`. One predicate, `needsWorker`, then says which of these needs a worker: a page whose name needs the resolver, and any map still to draw. `answerAtOnce` becomes route, check, answer, and `handle` becomes route then answer. Routing itself never blocks. The map route consults the answer cache only through `find`, and on a hit it becomes a plain response. A bad map request is still a 400 produced during routing. The 405 with its `Allow` header, the 404, the index page and the missing-name 400 are all routed responses as before. `handle` still routes a second time after `answerAtOnce` declines; that was already true and I am not changing it.

The two caches move into their own types. `BaseMapCache` keeps today's shared-future scheme: the first caller draws outside the lock and later callers wait on the same future. It also takes the clamp of a zero capacity to one, so the constructor stops rewriting `options_.baseMapCache`. I still need to check that nothing else reads that option expecting the old rewrite. `MapAnswerCache` holds the LRU list and index, plus `mapAnswerKey`, which snaps marks to pixels and folds -0 into 0. Its `keep` returns the copy already kept when another request encoded the same map meanwhile. With capacity zero it has to keep nothing and simply hand the new answer back, as the early return does today.

Construction order needs care. `baseMaps_` and `answers_` are built in the initialiser list from `options_`, so they must be declared after `options_` in the header. The draw lambda captures `this` and reads `atlas_`. That member is only loaded in the constructor body, which is fine because nothing draws until a request arrives.

The public `baseMap` and `mapGif` remain. The first forwards to the cache. The second does `find`, then the new `drawMap`, which holds no lock while compositing and encoding. The header drops `<future>`, `<deque>`, `<list>` and `<map>` and picks up `<variant>`. The server's busy counting is being reworked alongside; that is outside this file.

Tests should pin down the following:
- `answerAtOnce` returns nothing for a name needing resolution and for an uncached map.
- After `handle` has drawn a map, `answerAtOnce` returns the identical GIF.
- Requests differing only within a pixel, or by -0 versus 0 longitude, share one answer.
- A bad map request, unknown path, non-GET/HEAD method and missing name are all answered at once with their statuses.
- Zero-capacity caches still serve correct maps.